The terminal control always takes every byte its bound port receives and writes typed keys, pastes and the emulation's answers straight to that port. A program that wants to show received bytes its own way, for example with timestamps, or to send through its own path, cannot do that today. Such a program should be able to read the port itself, hand the control what it wants shown, and choose where outgoing bytes go. The default behaviour must stay as it is.

Today the control reads nothing itself. It gets what its link delivers from the bound port, and whatever it sends goes to the port's WriteStr. That leaves a program two bad choices. It can compete with the control for the bytes, or it can give up on showing them. I'll add a switch, ReceivesFromPort, which is on by default. When it is off, the link asks for no bytes, so the port keeps them for the program's own OnRxChar and ReadStr. I'll also add Feed, which puts bytes into the emulation as though the port had received them. Last, SetSendHandler redirects typed keys, pastes and emulation answers while the control is connected. Feeding through the real parser keeps escape handling and replies consistent. The program could build text with WriteText, but WriteText shows plain text and sends nothing to any port.

The test has to pin down several things. With the switch off, the port should trigger on received chars again. Pty bytes should reach the program's handler and its ReadStr untouched, and the screen should stay empty. A fed device-attributes query should put its answer into the send handler, followed by a typed key, and nothing should reach the pty. Turning the switch back on should stop the port triggering on received chars, and the control should display bytes again. At the end the test should clear OnRxChar.